The test support sources do not match the project's formatting conventions. Includes are out of order, some one-line function bodies are packed onto a single line, and an over-long stream expression wraps oddly. I want them reformatted so the formatter reports no differences and later reviews aren't cluttered by style noise. Behaviour must not change.

This is a test entry point. Its `EcritConfigurationAlsa` writes a silent `IN.raw` and a `.asoundrc` that sends the default ALSA device to files under the home directory. Its style differs from what the formatter produces. `<QApplication>` comes before `<gtest/gtest.h>`, but the sort order wants gtest first. The `std::ofstream(home / ".asoundrc")` chain starts on the same line as the constructor call and continues with a deep hanging indent. The fix is to break after the temporary stream and indent each `<<` continuation by one level. The sibling helper file needs the same treatment. Its `<cstdlib>` include goes into alphabetical order, and `Home` and `EntreeCarte` get expanded to multi-line bodies.

The only real risk is changing meaning by accident. I'll leave the string literals, escapes and operand order of the `.asoundrc` text exactly as they are. Swapping the header order should be harmless, since each header stands alone. No new test is needed. The existing audio tests should still build and pass, and the formatter check should come back clean.